Each module that keeps a lock across fork() (the log facade, the recorder registry, the locked MCAP files, the interpreter-lock counter) sets up its own fork handlers, separately and whenever it happens to load or first run. So the order in which those locks are taken at a fork depends on load order, and the log facade ignores a failed registration. I want every module's fork handling to run in one fixed order, set in one place, so forking with several of these locks held is predictable.

Right now the log facade registers its handlers from a namespace-scope initializer, g_fork_handlers, which calls pthread_atfork at static-initialization time. It throws the result away behind [[maybe_unused]], so a failure goes unnoticed. The recorder registry, the locked-files set and the interpreter-lock counter each make their own pthread_atfork call too. pthread_atfork runs prepare handlers in reverse registration order, so which mutex is locked first at a fork depends on static-init and first-use order across translation units. That is fragile. I am moving all of them onto the shared lifecycle API, where each module registers under a named ForkStep and the steps fix the order. The log facade becomes ForkStep::LogFacade.

A static initializer that calls into lifecycle would bring back the init-order problem, so I register lazily from install() and reset(). That is early enough: until a sink is installed no record is admitted, so the mutex is not taken before those calls. This relies on lifecycle::on_fork being idempotent for a given step, since install can run many times, and I still need to confirm that. The pthread.h include goes away. A test should fork while another thread holds or is logging through the facade, then check that the child can install and log without deadlocking, and that repeated installs register the handlers only once.